The impound store tests spread one step's outcome over several back-to-back assertion lines: a release and its refresh count, a backup and the refused second backup, a lien schedule write and its read-back. Each pair checks one fact, so the tests read longer and looser than they should. Each such step should be checked in a single statement that states the whole expected result. Coverage and the order of the actions must stay as they are.

In the release check, `impound.release(...)` is compared to `R::Done` and then `f.refreshes` is compared to 3 on a separate line. The backup check calls `backupTo(copy)`, compares the result to `!onServer()`, then verifies that a second call fails. The lien schedule test verifies `LienSchedule::write` and then compares `read` with the same steps. Each pair describes one operation and its direct effect, so I want it to be one assertion joined with `&&`. The same tidying is probably going on across the other test files.

The order of calls matters. `&&` evaluates left to right and stops at the first false, so the release still runs before the refresh count is read. The first `backupTo` still runs before the second, and the write still comes before the read. Before, a failed first QCOMPARE or QVERIFY returned from the test function, so the later call never ran then either. Stopping early therefore changes nothing. The side effects that matter, the release, both backups and the write, happen in the same order as now.

The cost is diagnostics. QCOMPARE prints the actual and expected values, but a combined QVERIFY only prints the expression. I could use QVERIFY2 with a message, but that brings the length back for little gain. These checks are simple, and a failure is easy to track down by hand. The lines around each merge, such as `openBefore` being captured before the release and the stale-save check after it, stay as they are. The tests must still pin down the same facts: the release is Done after exactly 3 refreshes, a backup never overwrites an existing file, and the schedule round-trips.